On X11, where the display can copy parts of the back buffer to the window, the window always uses those partial copies instead of swapping, unless the app switches them off. The copies are not synchronised with the display's refresh the way a vsynced swap is, so with vsync active they can tear or lose the pacing the swap would give. The window should use partial copies only when the swap would not wait for the refresh anyway, and it should follow changes to that condition while running. The app's switch should still be able to turn copies off.

Right now `start()` sets `sub_buffer_copies_` at the same moment it loads the GLX sub-buffer copy, so copies are on whenever the display supports them. `set_sub_buffer_copies(bool)` either turns them on where `sub_buffer_copy_` allows, or tears the mode down. It releases the renderer's kept frame and marks the swapped size as -1 so the next frame is drawn whole. Nothing looks at whether the swap is vsynced. That is the problem: a copy from the back buffer to the window ignores the refresh, so we give up vsync's pacing whenever the capability exists.

I'll split three ideas apart: what the display can do (`sub_buffer_copy_`), what the app allows (a new `sub_buffer_allowed_`, true by default), and what the last frame actually did (`sub_buffer_copies_`). `wants_copies()` combines the capability and the permission with `limiter_.pacing()`, which I take to mean the limiter is pacing frames itself rather than relying on a waiting swap. The exact meaning of `pacing()` still needs a look in FrameLimiter. The teardown code stays, moved into `switch_copies`. `set_sub_buffer_copies` then only records permission. It doesn't switch on the spot, because the limiter's state can change between frames. So `draw_frame` checks `wants_copies()` against the current mode before deciding `in_back_buffer_`, and switches when they differ. `start()` computes the mode once the limiter has been built from the refresh rate and vsync, and only then does the initial clear-and-swap.

As a result, `sub_buffer_copies()` reports the last frame's mode, not the request. The header comment needs to say so, and the tests should assert it after painting a frame rather than right after calling the setter. A useful test would also check that with vsync active and pacing off, frames are swapped and not copied.